In mirror mode, a user can delete a folder's only content (a subfolder holding files) at the same moment a colleague renames the outer folder on the server. When that happens, the old folder stays behind here, empty. It sits at a path the server no longer has, and it can even be uploaded again as a new folder. This happens in both orders: the server may take the delete before the rename arrives, or the rename may come down before the watcher reports the delete. The wanted end state is that both sides hold only the renamed folder, empty, and the client is idle with nothing failed.

Today there is already handling for a similar case. When a move the server accepted carries something out of a folder and leaves it empty, the accepted-moves code calls record_folder_left_empty with the move. That helper records the folder in the manifest as a folder in step, and the pass then takes the folder away once the server has nothing at its path. The pass only sees folders where the server has them now, so an unrecorded empty folder at a stale path is never removed. Deletes have no matching step. When the delete of Team/Docs/Sub empties Team/Docs and a colleague renames Team/Docs, nothing records Team/Docs. It lingers, and a later pass may upload it.

The fix is to reuse the same recording for deletes. I plan to move the helper out of the accepted-moves code into a shared place (folders_left_empty) and have it take the path it works from, move->from, instead of the move. Beside it goes a bulk entry for deletes. Three callers then use it. The accepted-moves code keeps its current behaviour through the new signature. The drain records, for each delete the server took, the folder around it. The watcher's removal path covers the case where the server has already moved the item: there it records the folder around the local key.

The drain has one catch. Its first pull can bring the colleague's rename, and that moves the item in the item map to Team/Renamed/Sub before the delete goes up. The current path of the item is then wrong for finding the folder the user emptied. So I capture each queued delete's path by mutation id before the drain begins (queued_delete_places). After the pass I combine three sources: those saved places, the queued folder deletes' paths, and the queued file deletes' paths, keeping only the mutations the server applied. I don't trust the item map after the pull.

The helper keeps its guards, and they matter here. It skips a space's own top-level folder, any folder the manifest records something in or under, a folder that is not a real folder on disk, and one that is not empty. It also refuses unchecked paths. Those guards keep it from recording a folder the user still uses. In the rename-first order, the watcher later finds the files under Team/Renamed, and its delete has to follow them there. The old folder, emptied by the user, must still be recorded even though the server moved on.

The tests pin both orders. In one, a fault hook after the server handles kDeleteItem renames Docs once Team/Docs/Sub is gone. It tolerates the file deletes arriving one by one. In the other, the rename is made before a cycle and the local remove_all runs after kListChanges. Both settle until Team/Renamed is empty here and holds no Sub on the server, with no Team/Docs on either side. Then one more cycle must keep that state, with the docs folder empty on the server and the client idle with nothing failed. A drain-level test also checks that the emptied folder is recorded as held in the manifest.